The simulator tests build `DeviceStackOptions` and `SimOptions::history` one field at a time: a local variable, then several assignment lines. That is verbose and hides which settings each test actually cares about. Each configuration should read as one expression naming only the fields it sets.

In this fixture, `Plug` declares a `DeviceStackOptions`, assigns its `clock` from the moved `ticks`, and passes the variable to `rig_.emplace`. The options helper sets `history.shape`, `history.records` and `history.recordWhileRunning` on separate lines. The same pattern repeats across the other simulator tests, so I am replacing it everywhere with C++20 designated initializers: `DeviceStackOptions{.clock = std::move(ticks)}` built inline in the emplace call, and `options.history = {.shape, .records, .recordWhileRunning}`.

Field order cannot change behavior, only whether it compiles. Designated initializers must follow declaration order, so `.shape` has to come before `.records`, which comes before `.recordWhileRunning`. Also, replacing `history` as a whole resets any field I don't name to its default member initializer. I need to check that the history struct has no other members whose defaults matter here. If `SimOptions`' own default for any of them differed from the type's default, the assignment would silently change it.

Both option types must also stay aggregates, with no user constructors, or the braces won't compile. The existing tests are the check: they should still pass unchanged.